The Win32-style user layer offers no way to attach a per-window pointer to a window. Window procedures such as the splash window's therefore fall back on global objects to find their state. A window should be able to carry its owner object from creation until it is destroyed.

Today the header declares window queries like GetParent and GetDlgItem, but nothing stores caller data on a window. So fendemproc reaches the global fendemarrage, and other shell code leans on globals like partie and jeu. The familiar Win32 idiom is to stash lpCreateParams under GWLP_USERDATA on WM_NCCREATE and read it back in later messages. Supporting that idiom needs only a single LONG_PTR on the internal Window struct and the two accessors, with GWLP_USERDATA defined as -21. I am not building a general cbWndExtra scheme.

On edge cases, every other index returns 0. An unknown or destroyed handle also yields 0 from both calls, because find() fails. Set returns the previous value. The test should create a window that sets the data during WM_NCCREATE, then check the get, the replace-and-return, a foreign index, and the result after DestroyWindow.